When the place chosen for an output file has a parent that is not a folder, such as a regular file, the check reports a misleading reason like permission denied, or passes when that file happens to be writable and executable. It should report "Not a directory" so users can fix the path.

Right now placeProblem rejects a target that is itself a directory with EISDIR. It then encodes target.absolutePath() and goes straight to ::access with W_OK | X_OK, reporting errno if that fails. access never checks that the path is a directory. If the parent component is a plain file, the result depends on that file's mode bits. The user sees EACCES, or worse, the check passes and the later write fails in a less clear way. A missing parent already surfaces as ENOENT through access, but only by chance.

I'll stat the folder first. If stat fails, I return strerror(errno), so a missing parent still gives a sensible message. If S_ISDIR is false, I return strerror(ENOTDIR). The access check stays as it is after that. That needs sys/stat.h. stat follows symlinks, so a link that points to a directory is still accepted, which is what I want. A test should create a regular file, ask about a path beneath it, and expect the ENOTDIR text. It should also check that a normal writable directory still yields an empty string.